The CDDB dialog sources don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are squeezed onto one line. Reformat them so the code is consistent with the rest of the codebase and future diffs stay clean. Behaviour must not change.

In the inexact-match list dialog, the QLabel construction for the "Select one CD from the list…" prompt runs past the line-width limit the rest of the project keeps to. ChosenRow is written as a single-line body. The CDDB settings dialog and TCDDBDlg have the same two patterns: the help-button connect, the port fallback in ApplyTo, SetHelpContexts, and the homepage link label. These are probably what the formatter flags on these files. So I will wrap the long expressions at the point the formatter would choose and expand the short function bodies into full blocks.

This is formatting only. Strings, the port bounds check, the help context value and the returned currentRow must stay exactly as they are. I won't fold any other cleanup into this, because the point is a whitespace-only change that is easy to review. There is nothing behavioural to test. The check is that the project builds and that running the formatter over these files afterwards produces no further changes.